Drawing into the 2D window's bitmap is slow. With 24-bit colour, every paint goes through Qt's slow generic path, and text labels are laid out again on every click. Clicks should draw quickly while the picture keeps 24-bit colour with no alpha.

Today TBitmap carries a TPixelFormat, either pfDevice or pf24bit. TDraw2D::SetImageSize asks for pf24bit, which gives a QImage::Format_RGB888 image. That packed 3-byte layout is the problem: Qt does not paint it directly. It falls back to a generic conversion path that even hands each tall line to a thread pool. The RGB32 layout still gives 8 bits each of red, green and blue, only held in 32-bit words, and Qt paints it directly. So rather than tuning around RGB888, I drop the format choice entirely. The bitmap always uses Format_RGB32, and PixelFormat, SetPixelFormat, pixelFormat_ and the conversion helper all go. I note in the header and at SetImageSize that colour stays 24-bit.

Callers of SetPixelFormat need removing. SetImageSize is one, and others probably need a look too. Tests that compare against Format_RGB888 have to change. They should check that the picture has 24 bit planes and no alpha channel, not a particular layout. The window-grab comparison should convert to RGB32. TextOut also re-lays out each label on every click, so caching the static text and its width, with a size bound on the cache, is worth doing alongside.